A calibration run has no guard against parameter points whose simulated towns grow far past the observed control maps. Such runs waste time, and their measures then rank beside sensible points. I want a `--runaway` bound: 0 turns it off, values from 1 to 1000 are accepted, and anything else is refused. A run that passes the bound stops there. Its point ranks after every other, with the points whose every run stopped coming last. The ranking shows the stopped runs and the step of the first stop. A database resumes only under the bound it was made with.

Today the CLI tests dump three tables of a calibration database: meta, points and measures. They compare that text or count its lines. ranking.csv is read as rank, point, three parameter values, objective, quantity and round. After those come a mean and an sd for each control map and measure. SensitivityHoldsTheElementaryEffectsOfThePoints relies on exactly 8 leading columns and 4 columns per measure. Nothing in these tests knows about runs cut short. A point that runs away is simply evaluated to the end and ranked by its objective.

The store gains a stopped table keyed by point, holding the run count and the step. A point's result now carries stoppedRuns and stoppedStep. RanksBefore puts stopped points last, then the ones with fewer stopped runs first, then the ones with a later first stop first. The CLI side has to show all of this. So Dump must also read the stopped table, or a test could never see a stop written or a stop left out. The ranking gets two trailing columns, the stopped runs and the step. The sensitivity test's arithmetic shifts from 8 to 10 fixed columns. I am updating its comment to say what the two new columns are.

I will not check the bound's effects against hard-coded golden text. The stronger claim is relative. With the default bound, which the meta row probably records as 3, the example calibration stops nothing. It should then be identical to the same calibration run with `--runaway 0`, apart from that one meta row. Both databases have the stopped table, empty here, so I erase the "runaway|3|" line and compare the two dumps byte for byte. I also compare ranking.csv, rounds.csv and the best majority map. Every ranking row should end in ",0," because the stopped count is 0 and the step is empty.

For a bound of 1, I expect some points to stop, and I check the ranking order row by row without relying on which points they are. I split each row with a trailing comma added, so the empty last field survives. The step is empty exactly when the stopped count is 0. A stopped point has an empty objective. No defined objective appears after an undefined one. The stopped count never decreases down the ranking, and the last row has all 3 runs stopped. The report should mention " points stopped (". The tight database should have the off database's lines plus one meta row and one stopped row per stopped point, because the measures are still kept for stopped points.

Resume has to refuse a database made under another bound, including the case where the bound is turned off. I try "on" with 2 and with 0, and "off" with the default. Each should give the "made for another runaway bound (--runaway)" refusal. Resuming "tight" with the same bound of 1 should report "(0 run now)" and leave the dump unchanged. That shows the stopped rows come back from the store rather than being run again.

On bad input, `--runaway 0.5` has to be refused with "--runaway must be 0 (off) or from 1 to 1000, not 0.5". It lies between off and the smallest bound, so it tests the gap rather than an upper limit. It belongs in the existing table, which also checks that nothing is written. I am writing the refusal text exactly as the CLI should print it, with the value echoed back.